The artwork sources are not laid out the way the project's formatter would lay them out. For example, the trailing comments on the LetterStyle fields are aligned to a wider column than the formatter uses. Running the formatter therefore rewrites these files and produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In LetterStyle, the field comments for pen, outline, shadowX, bevel, top and bottom are padded out to a column well past what the formatter produces. The formatter keeps consecutive trailing comments aligned but packs them two spaces after the longest declaration in each run. So the first run lines up just after the outline declaration, and the second run lines up just after the bevel declaration. The other artwork files have the same kind of drift: lines that are too long, and lambdas passed to FillShape that are wrapped by hand. The cause is probably edits made without running the formatter.

I am running the formatter rather than nudging individual lines, so the result is reproducible and will stay stable. Nothing semantic changes. The default values, the field order and the Colour members stay exactly as they are, so no test needs to change. The only check worth making is that the formatter reports these files as clean afterwards and that the rendered output is identical.